The window manager has no per-window store for loaded images and no drop shadow around its window. Images should load once by name and be reused. The first load should fix the image's type and colour mask. Each window should get its own shadow as soon as a root control is attached. Without this, every consumer reloads its own bitmaps, and windows cannot show a shadow through the manager.

Right now the manager holds fonts, the parent link and the various pointer lists, but nothing for images or shadows. I want an image cache owned by the manager, exposed through AddImage, FindImage and FindOrAddImage. These are thin forwards to the cache, with the type and mask defaulting to nullptr and 0. That way callers have one place to ask for a named image. The rule that the first load of a name fixes its type and mask belongs in the cache itself, and I note it at the forwards so callers know that a later call with a different mask won't change anything. I also add a shadow member with a Shadow() accessor. In AttachRoot I create its window when ShadowWindow() is still null. I do that before the null-root early return, so attaching repeatedly, or attaching nullptr, still creates the shadow exactly once.

Member order matters. The shadow draws from cached images, so it must be declared after the cache. Members are destroyed in reverse order, so the shadow goes before the images it uses. I'll comment that so nobody reorders it. I still need to check that the cache and shadow headers are self-contained, and that the shadow's teardown doesn't touch anything destroyed earlier. Tests should pin three things: the first load fixes the mask, repeat lookups return the same info pointer, and repeated AttachRoot calls create only one shadow window.